The "更新" menu item only says that the online updater was started. After that, nothing tells the user whether the update worked, failed, or found nothing to do, unless they go and look. The updater's own outcome, meaning the last line it prints, should appear in the status line when it ends. The window must stay responsive while the updater runs. Separately, starting the program with a picture as its first argument should load that picture, just as if the address had been typed in and confirmed.

Right now startUpdate sets the status line to whatever startOnlineUpdate returns, a single string, and the launcher's start is fire-and-forget. So the best the window can ever say is that the updater started. To report the real outcome, the handover has to keep hold of the updater's output. I have it return the start status together with an optional watch object. The watch collects the last non-blank output line and, once the process has ended, yields that line. If the updater printed nothing, it yields a fixed "said nothing" text. The line is decoded because our updater prints UTF-8, but one placed there by someone else may print GBK. When the updater cannot be placed or cannot start, there is no watch and the status stays as it is today.

Blocking until the updater exits would freeze the window, so I poll instead. MainWindow keeps a vector of watches and a QTimer that it creates on first use with a 100 ms interval, and pollUpdaters runs on each tick. I use a vector because the user can press "更新" again while one updater is still running. Each updater that has ended gets its outcome shown and is dropped from the vector. The timer stops once the vector is empty and restarts on the next update. The header needs <vector>, the handover header, and a forward declaration of QTimer.

For the command line, startLoad moves from private to public so that runApplication can call it after show(). The first argument is turned into an address relative to the current directory, and an empty or blank argument is ignored. The existing handover tests now compare the status part of the result. The recording launcher needs a startReadingOutput that records the start and never fails. New tests should check that the last non-blank line wins, that silence gives the "said nothing" text, and that a failed start leaves nothing to poll.